Two failures of the archive need covering. First, when an archive file that had user accounts is written over outside the program (for example, a PDF report copied onto it), it is set aside as damaged and a fresh archive without accounts takes its place. Anyone could then turn accounts on and become administrator. Every command should instead refuse, naming the set-aside file and saying it had accounts, until someone moves that file away. Second, if the shared server goes away in the middle of a download, the download should be kept on this PC and uploaded once later.

The AuditCommands suite already drives the command-line program in a scratch folder through `as`, `exits`, `turn_on_accounts` and `archive_file`. It also covers two PCs sharing a server archive, including a download made while the server was down from the start. Neither failure above is pinned by it. The archive code probably still replaces a damaged file with a new empty archive whether or not the old one had accounts. A lost connection during a download is probably reported as an error rather than falling back to the outbox. The production side needs checking and fixing alongside these tests. Here I am writing the command-level tests that define the outcome.

For the overwritten archive, I turn accounts on, then write "%PDF-1.4\n" and 8192 'x' bytes over the archive in the "kept" folder. That is what a report saved onto it would leave. I then run three commands of different kinds: `users init --admin eve`, `audit verify` and `archive list`. Each must exit 1 with nothing on stdout. Its stderr must hold the path prefix `frostel-archive.sqlite.damaged-` inside "kept" and the words " had accounts". I match only the prefix because the suffix is a timestamp. After all three, the archive file itself must not exist, so no archive without accounts was quietly created. Then I move every `damaged-` file out of "kept" into the parent folder, and `users init` must succeed. That proves the refusal lasts exactly until the file is moved, not forever. The harder cases belong in the archive's own unit tests, such as damage only where the records are, or a set-aside file left by an earlier version next to an account-less archive.

For the server going away, the test needs a real PostgreSQL server and skips without FROSTEL_TEST_PG. The difficulty is cutting the server off for this run alone, at a chosen moment, without breaking other tests. I give each case its own program folder with a "door" directory holding a symlink to the server's `.s.PGSQL.5432` socket. The archive setting is rewritten to point at the door instead of the real host. Removing the symlink stops new connections from this PC only. Then `pg_terminate_backend` on every other backend in the database drops the run's open connection.

To choose the moment, a holder session begins a transaction and takes a lock the download will need. In the "reading" case it takes an exclusive lock on `programming_runs`, catching the run while the logger is read. In the "writing" case it takes the advisory transaction lock keyed on `frostel-download` and the first 16 characters of the logger id, catching the run while the record is written. The download runs under `std::async`. A watcher session polls `pg_stat_activity` for a wait of type 'Lock', up to 3000 times at 20 ms, and the test fails if the download never arrives. This needs several live superuser connections at once. So the shared test helper turns from a one-shot `run_on_server` into a `ServerSession` class with uniquely named connections, and `run_on_server` is kept on top of it.

The terminate also kills the watcher's connection. That is harmless because the watcher is discarded right after. Once the holder's scope ends, the download must exit 0 and report "kept on this PC, not yet in the shared archive".

Finally I restore the symlink. `archive sync` must print "UPLOADED 1, PENDING 0". Splitting the `archive list` output on newlines must give 2 parts, so exactly one record was made and no half-written row came in from the run that lost its server.